Picture memory faults in the pages of the next big block ahead of time, so a caller that keeps taking large blocks does not wait on the kernel to clear fresh pages. Small blocks get no such help. A reader jumping around a clip and keeping a short GOP's pictures takes many small blocks in a row, and it pays a page fault on every fresh page. Small blocks should also have the memory ahead of them faulted in. Giving back a slab's unused tail must never touch a block already handed out, and a test should show that blocks keep their contents.

Today the slab heap calls PrepareNext only for sizes of at least kPrepareFrom, which asks the helper thread to fault in one block's pages. Anything smaller is carved from the slab cold. When a block does not fit, the old slab's tail is dropped with MADV_DONTNEED. The code then clears a pending request_ or marks inFlight_ as dropped, but only if the region starts inside the tail. That was enough while each region was exactly one future block. For small blocks I plan to keep kSmallWindow (4 MB) of the slab ahead faulted in, requested half a window at a time. Those window regions can start in space already handed out and run into the tail, so the start-point check would miss them.

So I am moving the tail handling into a LeaveTail helper that tests for overlap, not just the start. A pending request that begins before the tail gets trimmed to end where the tail begins. An in-flight region records dropFrom_ as the later of its start and the tail start, so only tail pages are given back and the blocks in front of them stay untouched. When a new slab starts, preparedTo_ resets. Allocate calls PrepareWindow for small sizes. I am not simply running PrepareNext for small sizes: one block of a few hundred kilobytes ahead would not keep up with a caller taking many in a row. The header comment and the memory-budget notes also need to mention the small-block window.

The test should allocate blocks of seeded random sizes between 100,000 and 1,000,000 bytes, adding up to 640 MB so that many slab switches happen. Each block gets a per-index mark at its first, middle and last byte as soon as it comes back, which is faster than the helper thread faults memory in. After that, every mark has to be intact, which would catch a DONTNEED pass landing on a live block. Then the blocks are freed.